Memory use balloons with a large catalogue. With around 300,000 files, the engine holds the installed-version table as full download tasks, one per entry. It also keeps a second copy of every path as a key in the total map. Reading the installed file loads the whole text at once, next to the entries parsed from it. The installed table should cost much less per entry, and its lines should still read back and be written out unchanged. Lookups and listings of installed files should keep working. A disk-full report for a pack, where the missing byte count is unknown, should not print a meaningless number.

Right now map_OldVer maps each path to a TaskPtr. FindInstalled and InstalledEntries return those shared tasks. So every installed line costs a whole DownloadTask just to carry a path, an md5 and a ctime. map_Total is keyed by a std::wstring copied from task->localPath, which means each catalogue path is stored twice. I am moving the installed data into an InstalledTable that holds the md5 as a compact value. FindInstalled then returns std::optional<InstalledFile> built on demand from the requested path and the entry's md5.Text() and ctime. InstalledEntries walks the table with ForEach and moves the rebuilt path into each InstalledFile. Callers that used to get a task now get a plain value. The tests change from comparing with nullptr to checking truthiness, and ->md5 still works on the optional.

For map_Total I key by std::wstring_view(task->localPath), both in InsertTotal and in the manifest reader. That view is valid only while the task is alive and its localPath never changes. The map's value keeps the task alive. The header needs a comment stating that a listed task's path must not be changed. Anything that renames a task's localPath while it is in the map needs a look.

ReportDiskFull currently always prints how many bytes are still needed. A pack's extraction does not know that figure, so I let it pass a negative value. When needed is below zero, the "还需要…字节" part is left out and only the available space is logged. Tests should check that every installed line, whether its md5 is hex or other text, is written back byte for byte. They should also keep covering first-entry-wins, the file round trip, and a forgotten table staying empty.